When a table laid out on estimated row heights is reloaded over and over, the rows in view jump. An example is tapping to open and close a bar under a header or a row, where each tap reloads the whole table. After one reload, rows above the view that were measured earlier but have not been measured again since drop back to the bare estimate. That shifts everything below them. Rows measured at any point should keep their height through later reloads until they are measured again, so the content in view stays where it was.

Today, when heightsStillHold_ is true, reloadData keeps a row's old height in measuredBefore_ only if sec.exact marks it exact. askRowHeight then uses that height as the row's estimate but sets exact to false, because it really is only an estimate. So on the next reload the row no longer counts as known and falls back to the bare estimate. Rows above the view that have scrolled out are never asked again, so each reload after the first makes them smaller and pulls the rows in view upward.

I'll add a per-row measured flag to Section, separate from exact. exact still means "asked this layout". measured means "this height came from a real measurement, now or carried over from before a reload". askRowHeight sets measured to true when it measures a row. When it uses an estimate, it sets measured to true only if the estimate came from measuredBefore_, and false for a plain estimate. measureSection has to size the new vector next to heights and exact. reloadData then keeps heights based on measured instead of exact. I'm not reusing exact for this, because other code probably treats a non-exact row as one still to be measured.

Separately, setRowHeight and setEstimatedRowHeight currently clear heightsStillHold_ on every call. Setting the same value again, which a caller may do before each reload, would throw away every kept height. So I'll clear it only when the value actually changes. A test should scroll to the bottom, back up to the middle, then open and close a bar several times with full reloads, and check that the visible cells' offsets from the top of the view match what they were before.